The document can only be compared with another backup file, not with what a connected Gleistron currently holds. I want to compare the open document with the selected data sets on the station. The differences should appear in the same table as the file comparison, naming the station's serial and marking entries that exist only on the station. The document itself must stay unchanged.

Today MainWindow::connectTabs wires BackupTab's route, busy and document signals and the file-info display, but nothing carries a station comparison to the UI. DocumentActions already builds the differences dialog, but only inside compareWith's path. Once that dialog is split out as showDifferences, taking a title, the lines and the label for "only on the other side", BackupTab can emit stationCompared with the diff lines and serial after reading the station. MainWindow then hands that to actions with the title "Vergleich mit Gleistron %1" and the label "nur im Gleistron". I keep the dialog in DocumentActions rather than building another in BackupTab, so the copy/save buttons and the table layout stay the same for both comparisons.

The capture of `this` is fine because actions lives as long as the window. The test needs to pin down several things against an empty simulated station. The dialog title must carry the serial. There must be one row per present Weichen record, labelled "Schaltartikel" and "nur im Dokument". The document must stay unmodified and equal to the file on disk. The copied text must include the header line.